When the settings window closes and saves while another program holds the settings lock, the save waits for that lock. If the lock file is replaced during the wait and a later writer locks the new file, the window's save can write over what that writer is writing, and its change to both files can be lost. The save should wait its turn on the new lock file too, then write.

SaveOnClose currently takes the write lock once with CPatience, gives up with both failures flagged only when the lock attempt timed out, and then calls SaveBoth. The trouble is that the lock it waited for may belong to a file that no longer carries the lock file's name. After a rename replaces the lock file, a later writer can hold the new one while we believe we hold "the" lock. SaveBoth is gaining a check: once both files are open, if we hold the write lock but the name no longer leads to our file, it releases the lock, writes nothing and sets lockLost. I am wrapping the lock and save in a loop, so a lost lock sends us back to Lock, which waits for whoever holds the new file before the save runs again. The timeout exit stays as it is, the no-lock-at-all case still writes as before, and a save that did not write still unlocks.

The session's Holds is also being renamed to Allows, so the destructor's check has to follow. A test should run a set under a writer, replace the lock file, have a later writer lock the new file and save, and confirm the set waits for it, then keeps that writer's key and adds its own flag.